The online parts of the program still use member names that tell a reader nothing: the high-score window's fetchers are `sendit` and `getit`, its page view is `displayhtml` and its link opener is `URL1`. The update flow has `checkupdate` and `getupdate`, and the posting timer is found in tests by the bare string "Timer1". Anyone reading or testing this code has to work out what each one is for. I want names that say what each thing does, and tests that follow them. Object names that accessibility, lookup or tests depend on must keep working.

Today the online tests reach into the high-score window through `sendit`, `getit` and `displayhtml`. They reach into the main window through `checkupdateFetch()` and into the update flow through `getupdate`. They find the posting countdown with `findChild<QTimer*>("Timer1")`. None of these names says which request posts a score, which loads the list, or which widget shows the page. The string "Timer1" is repeated in four tests and has to match whatever object name the posting code gives its timer. If one side changes and the other does not, `findChild` returns null and the test crashes instead of failing cleanly.

I rename by role. `sendit` becomes `postFetch` and `getit` becomes `listFetch`, with `renewSendit`/`renewGetit` following as `renewPostFetch`/`renewListFetch`. `displayhtml` becomes `listView`, `URL1` becomes `linkOpener`, `sendscore` becomes `sendScore` and `loadit` becomes `loadList`. On the update side, `checkupdate` becomes `versionFetch` (with the main window's accessor also called `versionFetch()`) and `getupdate` becomes `updateDownload`. The HtmlView callback `OnHotSpotClick` becomes `OnLinkClicked`, and the main window's `Timer2` becomes `m_pauseTimer`.

For lookups by object name I do not want more literals. The posting timer's name moves to `PostingWait::kTimerName`, and the tests ask for that. Panel names such as the main, name and cleared panels, plus the pause timer, go through `objectname::` constants, so the code that sets a name and the test that finds it share one definition.

I deliberately do not rename the Qt object names themselves. The view is still created as "displayhtml", the post fetcher as "sendit" and the link opener as "URL1". Something may look them up by those strings, including accessibility checks or tests I have not reworked. Only the C++ identifiers change. The panel constants probably still hold the strings they replace, such as "panel_name" and "panel_cleared", so that `findChild` and the accessibility names behave the same. I should check that each constant's value matches the old literal, including the timer's. While in `makeFetcher` I also drop the `WaitThread = false` line. I need to confirm that this is the fetcher's default before relying on that, so the fetch behaviour does not shift under a rename.

Every use has to follow. That means the online tests here and the game-client test that posts and lists through the window. It also means the HTTPS update-flow test that sets `CaCertificates` on the installer download, the accessibility test that loads a page into the view, and `MainWindow::onLogo`, which opens the about window's link. Anything else that touches these members, such as the header declarations, the posting wait and the update flow's own source, must be renamed in the same step or the build breaks.

The tests already pin down the behaviour, so they should pass with identical expectations. After a post, the list is visible, the posting timer is inactive, and the query carries the name, score and date. An unanswered post fails once after the countdown. A new game during a post keeps the timer running. A late answer finds no post waiting. The list view refuses resources and opens only web and mail links. The update check is silent when off or keyless. Swapping the timer lookups to the shared constant does not change how they fail: the result of `findChild` is still used without a check, so if the posting code names its timer differently the test still crashes.